An enumeration can take descriptions from another variable's enumeration only for values listed as copied keys. Those values are always added after all the fixed values. Some of the tables being brought into the variable set need a copied value to sit in its own place among the fixed ones. They also need an ordinary fixed value to take its description from the source the same way a copied key does: looked up at every build, with empty help. That is not possible today.

Right now write_enumeration goes through row.enumeration in order and skips any value whose only_if does not hold. For each remaining value it creates an IDDEnumValue and sets the value, then the fixed description and help, then adds it to the type. After that a second loop handles row.copied.keys in the same way, but the description comes from copied_description on row.copied.source and the help is empty. So a copied value can only come after every fixed value. I am adding a copied flag on EnumValue, with a consteval copied_value helper to build one, and giving CopiedEnumeration's keys an empty default so a row can name a source without listing any keys.

I am putting the per-value work into one add_enum_value function so both loops share it. The alternative would be a third loop or a second special case inside the first one. With one function, a copied key is just an EnumValue with copied set to true. The order of calls stays the same: create the object, set the value, then the description, then the help, then the add. The copied description is still looked up after the value is set, and again for every value. A copied value in the fixed list is still filtered by only_if. Tests should check that a flagged value lands in its written position with the source's description and empty help, that it is left out when its condition fails, and that rows using only keys come out as before. The new code tables probably rely on this, and their rows need to be checked against the compile-time row checks, including that enumeration keys are unique.